In the chat room list, the time shown at a row's top right sits in a fixed-width place. When the time draws wider than that place, for example with digits in a wider face of the device's language, it shows cut off. The time should show in full, and the room name should give up the space it needs.

Today the constructor gives lastDateTextView a fixed width of 60 with a right margin of 10. It gives roomTitleTextView a right margin of 70, so the name stops where the date starts. setData sets the time text but never looks at how wide it draws, so a wider rendering gets clipped. I want the two numbers held in one place inside ChatRoomView, as dateWidth and dateRight, with the title's margin worked out from them so they cannot drift apart. I also keep the layout params of both labels, taken from params.back() right after each label is created.

After setText in setData, fitDate takes the larger of dateWidth and the label's intrinsicContentSize width. It sets that on the date's params and moves the title's right margin to dateRight plus that width. It calls setNeedsLayout only when the width actually changes. Because the width never drops below 60, the normal case looks the same as before. Cells are reused, so a short date that follows a wide one must shrink back to 60. A test should check that a wide date widens its label and narrows the name, and that reusing the cell for a short date restores both.